The call history keeps no record of how a call's media actually went. Packets received and lost, jitter and round-trip time are gone once the call ends. They should be kept with each call record, shown in the history line and exported to CSV. A test helper file that builds and describes sample records must cover them too.

This file is a test helper. FullRecord(n) builds a record with every field filled, and Describe(r) flattens a record into one comparable string, probably so round-trip tests can check that storing a record and loading it back loses nothing. The record is gaining a quality block with four optional figures. FullRecord does not fill that block yet, and Describe does not print it. A store that dropped the quality figures would therefore still pass the tests.

I set packetsReceived, packetsLost and jitterMs on every record. I set roundTripMs only when n is odd. That way a sequence of records covers both a present figure and an absent one, which mirrors a far end that never echoes a report. In Describe I print each figure, or "-" when it is empty. An empty figure then reads differently from a zero, so a store that turned "unknown" into 0 would fail. I chose 2.125 for jitter because it is exact in binary, and std::to_string on it prints a stable value.